The GL-free scene tests are tied too closely to how the code works inside. The wave check rebuilds the smooth normals with its own copy of the triangle loop, including hard-coded neighbour offsets, and demands bit-for-bit equality. Any change to the order or grouping of that float arithmetic breaks it, even when the surface looks the same. The raw-image reader is also called directly rather than tested through the program. I want these tests to check what the scene visibly does: normals that follow the wave's slope, and texture files accepted or refused as the running program shows.

At the moment the wave test walks every frame and compares each of the mesh's normals with ReferenceNormals. That helper sums the unit normals of two triangles per cell into each corner and then normalises the sums, and ASSERT_EQ needs exact equality. It repeats the production algorithm step by step, with the offsets 256 and 255 written in by hand. It can fail when the implementation is restructured, even if the result is correct. It never asks whether the normals are right for the surface. The RawImage test is similar. It includes scene/scene_textures.h so that it can call ReadRawPixels, then checks exact byte placement, the flipped row order and the trailing bytes filled with 255.

For the wave, I want a reference that comes from the field and not from the mesh code. The height is sin(i·k + phase) + sin(j·k + phase) with k = kWaveNumber, and the texture's first coordinate follows j, so the slope along x is k·cos(j·k + phase) and along z is k·cos(i·k + phase). The surface normal is (−dx, 1, −dz) divided by its length. On a smooth grid the averaged triangle normals should come very close to this at inner vertices. A new SurfaceNormal(i, j, phase) helper returns that vector, and the test compares against it with ASSERT_NEAR at 1e-5. I still need to confirm that this tolerance holds for the wave number and phases the test uses. If it is too tight, I should loosen it and not go back to exact equality.

Edges need care. Border vertices see only part of the surrounding triangles, so the analytic normal does not apply there. I start one row in, stop one row before the end, and skip columns 0 and kWaveCells. Stepping by 13 covers a spread of the grid without checking every vertex. The first frame is special: the test expects {0, 1, 0} there. Later frames use phases[frame − 2], which matches how the loop already records the phase for each frame. The height and texture coordinate checks remain unchanged.

For raw images, I drop the direct ReadRawPixels test and the scene_textures.h include, and I update the header comment so it no longer lists raw images. The lengths still matter, so they belong in the program-level table that runs the real executable against texture files. That table already has RGBA short and empty cases and RGB one-pixel-short and longer cases. It lacks a case for RGB two bytes short, which should load and exit 0 with no message, so I add it. This does lose the byte-level check on the row flip and the 255 fill. I accept that, because the program test covers the part a user can see: whether the file is taken or refused.

The same approach applies elsewhere. Tests that pin exact rendering or GL matrix values are removed: the default-model picture with GLU, and the ResizeViewport projection check. The dialog test reads window properties with xprop instead of its own Xlib property code. The close request still goes through a direct client message, now as a free RequestClose function. The removed includes need their other uses checked: cmath, GL headers, the gl_context support header, and the X atom and util headers.

What the new wave test must pin down is that at every sampled inner vertex, on every frame, the normal matches the slope of the field at that frame's phase within tolerance, and that the flat first frame points straight up.